The test helper's `ready` mode prints its pid and the "Web container started." readiness line right away, then waits to be killed. That makes it impossible to test how a log reader behaves when a lot of output comes before the readiness marker. I want `ready` to take an optional byte count, written as fast as possible before the readiness line, with the pid line still printed first. Plain `ready` should behave as it does today.

Right now `ready` does one printf of the pid line and the timestamped "Web container started." line, flushes, and loops on `pause()`. The `flood` mode builds lines with `line(n)` into a batch, writes each batch through `writeAll` once it reaches 64 KiB, and stops when the written total reaches the requested byte count. That logic lives inline in `main`, so `ready` can't reuse it.

I'll move the flood loop into a helper `flood(long long total)` inside the anonymous namespace. It returns false if `writeAll` fails. `flood` mode will return 0 or 1 from its result, which keeps its exit codes as they are. In `ready`, I'll split the output. The pid line goes out and is flushed first, so a harness that reads the pid to kill the process gets it early. Then, if `argc > 2`, the process floods `atoll(argv[2])` bytes and exits with 1 on a write failure. Only after that does it print and flush the readiness line. The readiness timestamp is taken after the flood, so it reflects when readiness was actually announced. I'm reusing the batched writer instead of writing a second, simpler loop, so both modes produce the same line format and batching.

Edge cases. The loop only writes batches of at least 64 KiB and keeps going until the written total reaches the request, so the output can overshoot the request. A request of 0 or below writes nothing, and a request under one batch still writes a whole batch. Tests should check that the pid comes first, that the readiness line appears only after the flood, and that the reader still spots readiness after a large preamble. The header usage comment needs updating to match.